A run cannot compute a transmission target today. The entries can describe a thin tungsten layer on a diamond or beryllium window, but the run ignores that description and computes the ordinary reflection target. We want the physics model to compute a transmission target through the whole run. It needs its own tube-voltage range, and the target angle must play no part. Off the central ray, the beam should cross the filters obliquely. Impossible layers or windows, and the formula models, should be refused with a clear message. A refused run must leave the previous spectrum untouched.

Right now `CorrectRunEntries` asks `ModelVoltageRange(model, entries.target)` for the voltage range and never copies the transmission description into the `RunInputs`. `ComputePhotonSpectrum` always takes `CosecantOfTargetAngle(inputs.targetAngleDegrees)`, and off the central ray it uses only the reflection geometry. So a transmission layer in the entries has no effect. The run clamps the voltage to the reflection range and produces the reflection spectrum, which is quietly wrong rather than refused.

The fix in the run has three parts. First, pass the transmission description through to `ModelVoltageRange`, so the physics model gets its own range; the emission-model test pins it at 20 to 300 kV, while Tucker keeps its usual range. Second, copy the description into the inputs. Third, decide "is this a transmission target" by `layerUm != 0`, not `> 0`. With `> 0`, a negative or NaN layer would fall back silently to the reflection target. With `!= 0`, both enter the transmission path and get refused there. I check the refusal right after the voltage check and before any state is touched, and raise it as a `RunError` with `RunRefusal::Transmission` and a message that starts "The transmission target cannot be computed: ". What `TransmissionRefusal` actually rejects (thin windows at high voltage, a zero window, the formula models) still needs a look at that function. The test cases assume it covers those.

For the geometry, the beam leaves along the layer's normal, so there is no target angle. I reuse the model's `cosecTheta` slot as the ray's path factor, 1 / cos psi: it is 1 on the central ray and `TransmissionPathFactor` off it. I could have written a separate emission path, but the factor enters the self-absorption the same way, so reusing the slot keeps the model untouched. The same factor lengthens every filter, both the fixed ones in `FilterSet` and the material-filter thicknesses in `state.filters`. The existing `KeepThicknesses` guard restores the latter however the run ends. If `TransmissionPathFactor` throws `std::invalid_argument`, I turn that into a `RunError` with `RunRefusal::TargetAngle`.

A few edge cases need care. A target angle that the reflection target would refuse, such as 0°, must not matter here. A voltage of 450 kV has to be corrected to 300 kV for a transmission target, and the voltage text has to follow to "300". A point 70° along the axis has to be refused. The path factor depends only on the ray's total angle, so −20° along and 20° across must give identical spectra.

The tests go in a new fixture that loads the delivered attenuation table. It has a helper that builds entries with a given voltage, layer, diamond window and angle. The tests pin the following:
- Spectra at 20° and at 0° are equal and have a positive peak, and a zero layer gives a different spectrum.
- The 450 kV correction and the unchanged transmission description, compared with `std::optional<std::string>` for the text, which needs `<optional>`. With no layer, 450 kV stays 450.
- Four refused cases (300 kV on a 0.1 mm window, a −1 µm layer, a NaN layer, a 0 mm window) each give the right reason and message prefix and leave the bins and peak exactly as they were.
- Tucker throws.
- The along/across symmetry, and the refusal at 70°.
- Finite, non-negative bins from 2 to 160 under constant potential, three-phase 12-peak and single-phase full-wave.

Alongside this I add a benchmark of a 1 µm tungsten on 0.3 mm diamond run. It is measured on the central ray, at 15° off it, and single-phase, and reported against the reflection run at 100 kV. That shows what the transmission path costs.